The series runner knows only device and calibration series, so an antenna-and-sky measurement cannot be run as a series. It should take a reading with the antenna on the source (Sun, Moon or ground) and then one on cold sky. Each reading needs a label in the log and the progress line.

Today nextSeriesReading starts at the plan's button if it is in range. It then follows device or calibration ordering rules built around the noiseGen and dutSwitch automations and the reading pairs 0/1 and 2/3. seriesReadingLabel is binary: device kind gets nfReadingLabel, anything else gets enrReadingLabel. A new Sky kind would fall into the calibration branch and its ENR label, which is wrong. A sky series has only two readings, on source then cold sky. Nothing switches between them except whatever points the antenna.

So in nextSeriesReading I return early for Sky. After reading 0 I go to reading 1 only when plan.noiseGen is set, and I ignore dutSwitch entirely. In every other case I stop. I reuse noiseGen as the "something points the antenna between readings" signal rather than adding a plan flag. Starting from button 1 takes just reading 1. For labels I switch over the kind so the compiler catches future kinds, and give "On source" and "Cold sky", with an empty label for any other index. Tests should pin down {0} without noiseGen even when dutSwitch is set, {0,1} with noiseGen, and {1} when starting at button 1.